When the catalogue's options or programs file is a symbolic link whose target is gone, and a legacy Options.ini sits beside it, loading does not stop with an error. It treats the catalogue as missing instead, so a legacy import or an empty catalogue can take its place. Loading should fail with a "cannot open" error that names the link's path. The link must be left in place, and nothing should be created at its target.

LoadCatalogue decides whether the catalogue exists with FileExists on the options file. A dangling link probably looks like a missing file to that check, because following the link fails. With Options.ini present, the code then takes the legacy import path and may write new files. ReportImportOverProgramsFile uses FileExists on the programs file in the same way, so a broken link there is also probably ignored. I want the existence test to ask whether anything sits at the path, link included. I'll switch those two checks to PathExists and keep FileExists for the legacy file. That way the normal load runs and fails when it tries to open the link, reporting the link's own path. I prefer this to adding a special link branch, because the existing open failure already gives the right error.

The test loops over both catalogue files. For each one it writes Options.ini and Data/options.xml, then replaces the chosen file with a link to gone.xml. It then checks four things: the load fails, the error equals Failure::CannotOpen on the link's path, the link is still a symlink, and gone.xml was never created. Checking the programs-file case also covers the normal load path reaching it through the real options file.